When the socket caps a single read at its buffer size, a caller cannot reliably tell from the socket's waiting-bytes count whether more data is still pending. After a short read that count should be nonzero, and after the final read it should be zero, so callers can tell when to keep reading.

The large-transfer test sends a megabyte through `caller.sendData`. Each `dataArrival` handler takes a piece with `takeData`. The test then checks three things: that the socket does not close while the data arrives, that the whole megabyte arrives, and that no piece is larger than `WinSock::kReadBufferBytes`. It never asks the socket what remains after each take. Capped reads are exactly where `bytesWaiting()` matters, because a read that stops short leaves data behind. I probably need to look at how `WinSock` computes `bytesWaiting`, so that it counts data received but not yet taken rather than only what the last event carried.

To pin this down, I OR the result of `bytesWaiting()` into a flag at the end of the handler, after each `takeData`. A megabyte is far more than one capped read, so at least one call must report leftover bytes. Once all the data has arrived, `bytesWaiting()` must be zero. I check both after the existing size check and before the test sends "CLOSE", so that closing does not disturb the count.